When two finish windows of the same class are open on the same competition, their waiting clock times go into one queue file. The window that stores its last time empties that file and wipes the other window's unstored times. A new window also picks up times that a live window in this or another program still holds. Each open feed should keep its own times, and a closed or killed feed's times should be stored exactly once by the next feed of that kind. Also, when times cannot be written to disk, the user should be told once, and the times written as soon as possible.

Today each test that stores clock times builds the feed's rule by hand. It sets a LockWaitLimit of 25, hands the feed's current token and may-be-stored flag to the punches with SetToken, and calls StorePCZeit on the record. That body appears three times: in the FeedKeep fixture, in the FeedOnServer fixture, and in the LostCommitAnswer test. The feed code now provides StoreClockTime, built on StoreFeedItem with FeedLockWaitMs. I point all three rules at it and drop the LockWait include, so the tests store times exactly the way the windows do and cannot drift from them.

The real problem is in the kept files. Keep loads the single file at the path. When nothing is waiting it calls Remove(0, true) on that file, regardless of who else writes to it. A second feed of one kind therefore loads the first feed's items as its own, and whichever feed drains its queue first truncates the file under the other. The feed side now claims a file nobody holds. If the plain name is held, the feed falls back to numbered siblings such as "k.2.pxq". The claim takes over the items of unheld files and deletes those files, and it leaves held files alone. InUse and Kind expose this.

The tests pin down each of those rules. In one process, feed a stores while feed b has no rule. Storing a's item must not touch b's item, and a third feed opened while both live must see nothing. After both close, a fresh feed finds b's one item and stores it, and one more feed then finds none. The two-process variant starts this test binary as a child through PENDRIX_FEED_CHILD, which probably takes three times and prints "taken". While the child lives, a feed here must not take its three items or empty them, and its own push must store without touching the child's file. After the kill, the next feed gets the three items and stores each once, after the time stored earlier.

A direct FeedFile test covers the claim itself. It uses an unheld plain file holding items a and b, an unheld ".2" file holding b and c, and a held ".3" file holding d. The claim must return the plain path with a, b and c once each, remove ".2", and leave ".3" untouched. A second claim while both files are held must get ".2", empty. The duplicated b stands for a crash in the middle of a takeover.

I also want the case where the strike-off of a stored item is lost. I write the entry back with the journal's token. The next feed must find the time by its token and not store it again, so the stored list still holds only one entry.

Last is the unwritable folder, in two forms: a file lying where the folder should be, and a folder without write rights. For each, the feed must keep both items in memory, report NotKeptCount of 2, and signal keepFailed exactly once with the folder and a non-empty reason. Once the folder is mended, the retry timer writes them, keptAgain fires once, and the items are on disk in their push order. Root writes into any folder, so the permission case skips itself under euid 0 rather than failing.